Chart sections are cut purely by row position, so a time whose rows sit across a boundary gets split between two sections. When a repeated entry at that time falls on the far side of the cut, the same point is drawn in both sections, and neither section shows the whole time. Each section should be made of whole times only: every row drawn exactly once, and a repeat at the same time never drawn as a second point. If every row in a section's range belongs to a time begun earlier, that section should come out empty.

Today the model counts a section as rowLen rows taken by position over the rows in time order, and `sectionFirstTime` and `sectionLastTime` are the times of the first and last of those rows. The test fixture has nine rows where r5, r6 and r7 share one time, and r6 repeats r5's point. When rowLen places r5 and r6 in one section, the test has to add a correction, because r6 is then not drawn, while in different sections r6's point is drawn a second time. That correction accepts a duplicate as normal. The worker also stops reading once `loadedRecordsCnt` passes rowLen, which ties a section to a count of rows rather than to its times.

The root cause is that a section edge can land in the middle of a time. I could keep positional sections and remove duplicates across them, but that needs each section to know what its neighbour drew, and a time would still be shown in two halves. Instead I want each section's bounds moved to the edges of their times. A row belongs to the section that contains the first row of its time, so no time is ever split. The page keeps counting sections on positions, so `sectionStartRow` stays equal to the start I pass in. Because of this, a section can now hold more entries than rowLen. The worker must stop cutting at rowLen and let the window's time bounds decide, and the progress maximum and the series' reserved room should come from entries per time rather than rowLen alone.

The edge cases follow from this. With sections of one row, the ranges at r6 and r7 contain only rows whose time began at r5. Those sections must be empty, with both section times zero. Sections of five rows are the interesting new case: the cut falls inside the shared time, so the first section takes r1 through r7 and the second takes only r8 and r9. With sections of two rows, the section that begins at r5 picks up the tail of the shared time at its end and the next gives it up; with four rows, the shared time lies wholly inside one section. Going back to section 0 must still give its own rows again.

The test should compute each section's own rows from the first row of each time. It should check the two section times against those rows, or zero when there are none, and compare the points of each series. It should then require that every row is drawn exactly once, except r6, which is never drawn because it repeats r5 at the same time. I am adding the five-row case so that a cut through the shared time is covered.